The help window is only an empty dialog with a caption, so users who open it learn nothing about how to type formulas. It should explain typing formulas: Greek letters, upper and lower positions, case, function arguments and powers. It should show example formulas and have a button that closes it.

Right now THelpMenuPanel is a bare QDialog with a caption and no content, and its comment says as much. I want it to hold three pages of guidance, so a tab widget (PageControl1) is the natural container, and an OK button (BitBtn1) with a click handler closes the modal dialog. For the examples, I would rather reuse the real formula editor, disabled so it only displays, than draw static images. That way the examples render exactly as users will see them while typing. The cost is that the dialog depends on the editor's class, which the source file needs to include.

PlaceKeyOverGap is a private helper for positioning, presumably a key or button laid into a gap in the layout; I still need to check how it behaves when the dialog is resized. The members are public for now, in keeping with the form-style naming used here. A test should open the dialog, confirm it has three tabs, confirm the example editors are disabled, and confirm that clicking OK closes it.